Several play test files each keep a private copy of the playing-state number (2) and a generically named `Prepare` stage helper. The number should come from one shared place. Each file's setup helper needs a name that says what it prepares, so the files can coexist without name clashes.

This file defines `constexpr int PLAY_STATE = 2` inside its anonymous namespace and a `Prepare` that sets gravity, collision level 11, the faction boxes, shots and invincibility. `Row` then calls `Prepare`. The sibling play test files repeat the same constant and their own unrelated `Prepare`. Anonymous-namespace linkage hides the clash today, but it breaks as soon as these sources share a translation unit, which is probably where the build is heading. The duplicated 2 would also drift if the state numbering ever changed.

I'll drop the local constant and include one shared header that every play test uses for `PLAY_STATE`. That header still needs to exist and define it as 2. I'll rename this helper `PrepareContacts`, after what it sets up, and update `Row`. A shared `Prepare` is the wrong fix, because each file's setup differs. `Row` keeps its name here, but I should check it against the other files' helpers. Test behaviour should not change, and the existing `RunUntilState(PLAY_STATE)` calls must still reach play.